In the settings window, the Printers and Permissions sections have no real pane behind them. Printers entries can be found by search, but the section opens to nothing useful. Permissions is a bare placeholder. Printers should open a working pane that can start printer operations and show their progress, with its items listed in the searchable catalogue. Permissions should open a privacy pane. Users can then manage printers and privacy from settings instead of landing on empty sections.

In kPaneTable, the Printers row has only its section and item_prefixes (kPrinterItems), and the Permissions row has nothing but its section. Other rows such as Power, Region and Sound probably supply a make factory and a catalogue through their own pane and catalogue headers. Printers and Permissions get neither, so there is nothing to build when they are selected, and probably no search catalogue for Printers beyond the prefixes. The printers pane and catalogue, and a privacy pane, now exist in their own panes/printers and panes/privacy directories. I wire them in here the same way the neighbouring rows are wired, and I don't add a special case elsewhere.

For Printers I give the row a lambda that takes PaneInputs and passes in.operation_requests and in.operation_status to make_printers_pane, because adding or removing printers is a long-running operation that has to report status. I keep kPrinterItems and set .catalogue to printers_catalogue. The privacy pane needs no inputs, so its lambda ignores PaneInputs. I add no catalogue or prefixes for Permissions, since none exist yet, and it will probably stay out of search for now. The three new includes stay in alphabetical order. Tests should check that both sections now build a non-null pane. They should also check that a Printers search hit goes through the new catalogue, and that the Printers pane gets the shared operation channels rather than fresh ones.